The load supervisor arms its stuck-page watchdog on every request. That includes the very first load, when the view shows no page yet, and the load that follows ending a process that no longer answered. In both cases a fresh process is starting up. On a busy machine it can take longer than the watchdog allows without being stuck at all. The supervisor then ends it and loads again, which can repeat forever. The watchdog should only guard a page that is actually shown, and it should do so once per request.

Right now `Load` always calls `SendProbe(++probe_)` and starts the `Watchdog` timer with `kStuckAfterMs`, and it starts the load time-out along with them. The watchdog exists to catch a page caught in an endless script, which neither starts the next load nor answers the probe. That only makes sense when something is already running in the view. When `CurrentUri()` is empty, nothing can be stuck. After `EndProcessThen(LoadState::EndingForLoad)` we come back into `Load` with `processChecked` set, and the process has just been replaced. In both cases the watchdog is timing process start-up, not a script. If start-up is slow, the supervisor ends the process again and the cycle restarts.

I'll compute `pageMayBeStuck` as `!processChecked && !CurrentUri().empty()`. Only when that holds do I send the probe and arm the watchdog. I still increment `probe_` every time, so that a late answer to an earlier probe can't be credited to this request. `probeAnswered_` is still reset, and the load time-out still always runs, so a fresh process that never loads is still caught. I prefer this over a longer watchdog for fresh processes, because any fixed limit can be beaten by a slow machine. The state comment for `Requested` needs updating to say the watchdog runs only while a page is shown, once per request.

For the tests, the fixture's `currentUri` should default to a shown page, so the existing cases keep their watchdog. The stuck-page case and the unanswering-page case should now end with only "start timeout" after the reload. A new case with an empty URI should show no watchdog timer running on the first load.